When the screen saver prepares its module cycle, the cycle order is built as a separate step after the library lists are set up. That split can leave the lists and their order out of step. Building the library lists should also produce their cycle order, so preparation needs no extra call.

Right now prepare_module_cycle calls initialise_module_selector, reads the "timer" value from the "data" section of SETTINGS_FILE masked to 16 bits into cycle_timer, then calls rebuild_cycle_order, and finally sets projection_dirty. The order is a separate step that any caller has to remember. Probably initialise_module_selector should derive the order itself when it fills the library lists, so the two stay consistent. Once that holds, the rebuild call here is redundant. So is the module_library.h include, which I believe only served that call; I should confirm nothing else in the file uses it.

I will drop the call and the include and reword the comment so that the lists carry their cycle order. The selector initialisation has to be updated to build the order, and other callers of rebuild_cycle_order still need a look. The order is now built before the timer is read rather than after. That looks harmless, but I should check the ordering does not depend on cycle_timer. A test should confirm that after prepare_module_cycle the cycle order matches the freshly built library lists.